When a sweep setup has a bad value, the error appears only in a label beside the field. A screen reader user who lands on that field hears only its usual hint, not what is wrong. The field itself should announce its error, and go back to its hint once errors are cleared.

Today ReadSetup catches EDataError for each numeric edit and calls ShowError on the matching label, and ClearErrors blanks all seven labels. Nothing ties the message to the QLineEdit itself, so focusing the field gives assistive technology no hint of the problem. I'll set the edit's accessibleDescription to the same translated message in the catch branch. In ClearErrors I'll reset it to an empty QString for the five edits (Start, Stop, StepSize, Dwell, Time), so a field with no description of its own reads its hint again. I won't try to link the label through buddy relations, because the description is the direct route.

List and plan errors have no single line edit, so they get nothing extra. In the existing test that checks each error shows beside its field, I'll add a check: when the visible error is StartError, StartEdit's accessibleDescription must equal the label text.